Producers sometimes fail to stage a job when the worker's clean-up runs at the same moment. The clean-up removes folders that producers left behind after dying mid-creation. It treats any such folder whose lock is free as abandoned, but a live producer has not taken that lock yet in the short window right after creating the folder. Under load, the retries run out and staging is refused, whether the clean-up comes from this process or another one. Staging should never fail because of a clean-up, and folders left by dead producers should still be removed eventually.

Today `Stage` creates a `.making-` folder, then takes the producer lock inside it, and only then renames it to the staging name. `sweepDeadStaging` hands every name in the root to `sweepDead` with the making prefix, so any making folder whose lock is free gets removed. The old comment says such a sweep "only makes the maker start over." But `Stage` tries just three times. A worker that cleans up often enough, or any unlucky timing, can take a live producer's folder between its mkdir and its lock on every try, and the caller gets an error. A free lock simply does not show that the producer died, because the folder is unlocked by design until it has been made.

I need a different signal for liveness. For this process I can know directly. I'll keep a process-wide set of the paths being made, held in a leaked static so producers still running at exit never touch a destroyed object. A small RAII guard adds the path before `MakeDir` and drops it when the loop iteration ends. The clean-up skips any name found there. The set is keyed by full path and global rather than per `Queue`, so a second `Queue` in the same process on the same root also respects it.

For other processes I can't ask, so I'll rely on age. The making folders a clean-up sees go into `making_seen_`, a map held under `mu_` that records when each name was first seen. A folder is passed to `sweepDead` only once it has been seen for at least `kMakingGrace`, which is ten minutes. The map is rebuilt from scratch on every sweep, so it only holds names that are still there and stays bounded by the folder. If a stored time lies after now, because the clock was set back, I count from now. I prefer this over the folder's mtime: it stays on the injected clock, so tests with `FakeClock` behave, and probably it avoids leaning on filesystem timestamps. Ten minutes is far longer than making a folder takes, yet shorter than the hourly clean-up interval, so a dead producer's folder is removed at the second clean-up after it is first seen. `sweepDead` still applies its own lock check on top of that, and the staging sweep is unchanged.

Edge cases in `Stage` remain. Another process's clean-up can still take a folder that stalled past the grace, and that removal can land inside `MakeDir` itself, after the mkdir but before the mode is set. So I'll treat a not-exist error from `MakeDir` like `file_exists` and draw again. The comments in `Stage` and on the prefix need rewording, because sweeps no longer leave making folders entirely alone. One more detail: `makingNow().mu` is taken while `mu_` is held, and nothing may take them in the reverse order.

The header needs the `making_seen_` member, and I'll add the `<set>` include here.

Tests should pin three behaviours. First, a clean-up run right after a producer's mkdir, by both this queue and a separate queue, with the fake clock advanced two hours, leaves the folder and lets staging succeed every time. Second, real threads staging while another queue's worker cleans up back to back should see no refusals. Third, a making folder left with a free lock file and payload, and a bare one, both disappear within a few steps as the clock advances.